The check reports still mix languages: a failed parameter step's measured text says "P5 1, file 0 (+1)" in English, and the JUnit failure message reads "expected …, measured …: 序列号不符合模式". The tool is moving to Chinese as its default wording. These check outputs should read fully in Chinese so operators see one consistent language.

Today ParameterStep builds its measured string with English wording and an ASCII comma, for example "P5 1, file 0 (+1)". The JUnit writer builds its failure message as "expected X, measured Y: reason". Only the reason is already Chinese, so the message mixes two languages. The CLI help text is also being rewritten in Chinese and passed through QOR_TRANSLATE_NOOP, and the run's language is applied before parsing. That work makes these leftover English fragments stand out. I want the check wording to follow the same convention: Chinese source text that the translators can turn back into English.

The tests need updating to match. The parameter step should read "P5 1，文件 0 (+1)", using the full-width comma. The JUnit failure should read "期望 ^QOR$，实测 \"X<&>\"：序列号不符合模式", with a full-width comma and a full-width colon. The escaping of `<&>` and the quoting of the measured value must stay as they are. The expected column ("= golden.bms") is unchanged. The JSON output still needs a look, since its keys must stay English for machine consumers.